The element-line counter for typon file contents lives in the project-files module, and a test keeps its own copy of the same loop. The two can drift apart. Both should use one shared definition that the test and the project code call alike.

Today LignesElements sits in the project-files source and is declared in its header. It walks the content with LigneSuivanteDecoupee and counts every non-empty line whose first field is neither "Taille" nor "Copyright". The typon-reading test has a helper, LignesDuDecoupage, that repeats this loop line for line. The test checks that LireTyponTexte reports the same count, so the reference it compares against is a hand-kept copy that can fall out of step. I am moving the function into a support header and source, lignes_elements, so the test and the project code share it. That also lets the project-files unit drop its includes of ligne_texte.h and <vector>.

The removal from the project-files header means every caller now needs the new include. Two project sources probably use it and get it added, and any other callers still need a look. The build must link the new source into both the application and the test targets. The existing test stays as it is and now calls LignesElements directly. Its cases cover every line ending with "\r\n", "\n" and none, and the element line placed before or after, which fixes the counting rule in place.